The benchmark that runs tarnload against the simulated device over a pty reports a data rate, CPU time and peak RSS, but its measured rate below the line ceiling mixes two causes: what the 1 ms polling design costs by itself, and what OS scheduling adds because sleeps run long. The two need to be told apart. The benchmark should also run the same update with no scheduling delays and report that rate and its ratio to the ceiling. It should measure how long a 1 ms idle tick really lasts on the current machine, and it should fail if either run's image differs.

Today the benchmark drives tarnload as a separate process over a pty against the simulated device. It prints the reported data rate against a ceiling computed from LINE_BAUD and BITS_PER_BYTE, then the user and system CPU time and peak RSS from getrusage. It exits with got == image. That one number is the end-to-end result. When it falls short of the ceiling there is no way to tell whether the shortfall comes from the design, meaning tarnload sleeping in 1 ms ticks while it waits for bytes, or from the kernel waking it later than asked. On a loaded machine or a coarse-timer one the second cause can dominate, and nobody reading the output could tell.

To separate them I want a second run of the very same update code with scheduling taken out. The project probably already has what this needs: sim::Device with a DeviceConfig that can be paced, and sim::InProcessLine, which puts the device behind the transport inside the same process. If I construct the line with virtual time, every plat_Sleep(1) lasts exactly 1 ms of simulated time and nothing waits on a CPU. The rate it reports is then what the polling design itself costs, and the gap to the pty run is scheduling. I set busy_answers to 0 so the device never answers busy and adds no artificial retries. I still need to check what the bool argument to InProcessLine means and whether the line restores the platform hooks when it is destroyed.

I call the real entry points in order: bcsp_Init, dfu_TransportInit, dfufile_Open, dfu_Connect, dfu_EnterIdle, and then dfu_DownloadImage. I chain them with && so a failure stops the sequence. A second bcsp_Init after the download resets link state before the line goes away. The rate and download time come from the same "Download time: ... s (... Bytes/s)" line tarnload prints. Parsing that text keeps both runs measured the same way, rather than having me time the in-process run on my own. The catch is that this output goes to stdout, which is also the benchmark's report. So I flush stdout and redirect it with dup/dup2 to a temp file next to the firmware. Afterwards I restore it, read the file back and remove it. If the regex does not match, I print the captured text to stderr and return 1, so a broken in-process run shows its own output instead of failing silently.

The device's received image is compared with the original, and the report marks it intact or DIFFERS. The exit code now needs both images to match. A run that finishes fast but corrupts data must not pass.

Reporting scheduling cost as an abstract gap is less useful than a direct figure. So I time 200 calls of plat_Sleep(1) with CLOCK_MONOTONIC, which needs <ctime>, and print the mean tick length. This runs after the in-process block has ended, so plat_Sleep should be back on the real clock. That depends on InProcessLine restoring it on destruction, which I still need to confirm. A mean well above 1 ms explains the pty shortfall on that machine.

The new includes cover the link, transport, DFU file and update modules, the platform clock, and the sim device and line headers. The benchmark must build against those objects. That probably means its build target needs to link them, so that is worth checking. What the run should show: the in-process ratio sits at or near the design's own cost, the image stays intact in both runs, and the tick measurement is printed every time.